Plug-in libraries are loaded, and their "Info" run to fill the caption, even when another user of the machine could change the library or the folder it sits in. Such libraries should not be loaded, and the user should be told why.

Today ReadDisplayName and TPlugInHost::Start pass the path straight to QLibrary. A library in a folder that anybody can write to, or that belongs to someone else, gets mapped and its code runs. I want the decision to be a pure rule in the rules header. It would take the owner's user id, whether the item is writable by all, and whether it is a folder, and compare them against my own id. That way a table test can cover it without touching the file system. The rule refuses anything writable by all. It also refuses anything owned by a user other than me or root, since root-owned folders of installed programs must still pass. The folder flag only changes the wording of the reason.

The library side then has to stat the file and its folder. For a link it also stats the target and the target's folder. A failed stat reports no problem, because the loader already says when something is missing. Both loading paths need to check this first and pass the reason on. The tests should pin down the accept/refuse table. They should also show that a world-writable plug-in folder leaves the caption as plain "Spusť", keeps the list empty, and shows the refusal message without mapping the library. Starting should work again once the write bit is removed.